When rz-live is given a recording that is not a PCM WAV file, such as AU, FLAC, MP3 or a float WAV, it only says the format is unsupported. Users are left stuck. The refusal should also say that rz-decode converts such a file into one rz-live can play.

In main, rz-live first checks that the input file opens and reports the system's reason if it does not. It then calls platform::mmdetail::ReadPcmWav. If that fails, or the format has a zero blockAlign or samplesPerSec, it fails with SourceFileErrorText built from kSourceNotPcmText.Shown(). The English test expects that text to read "The audio file format is not supported." That message is accurate but leaves the user with nowhere to go. rz-decode already turns other audio into a WAV. I add a second line to the same Fail call, wrapped in Tr("rz-live", …) so it is translated like the tool's other texts. I keep the shared kSourceNotPcmText as it is, because other callers probably use it and the rz-decode hint only makes sense here.

The test makes an AU file with sox and runs rz-live with LANGUAGE=en. It checks exit status 1, the exact two-line text, and that no output file is written. It then converts the file with rz-decode and checks that rz-live plays the result. The English catalogue entry for the new text still needs adding.